Several places split picture paths into folder, name and extension, each in its own way. The helper that strips a picture's extension to find its companion files is one of them. Every caller should get the same answer, so that companion files are found consistently.

Today WithoutExtension does its own search. It finds the last '/' and the last '.', and returns the path unchanged when there is no dot or when the dot sits before the slash. Otherwise it cuts the path at the dot. Only '/' counts as a separator here, and the rule is written out separately from the other spots that split names. Those other spots are moving to the shared path helpers (ParentFolderOf, StemOf, ExtensionOf, LastNameOf), and GetFileExtension and GetFileName are going away. So I rebuild the result as JoinPath(ParentFolderOf(path), StemOf(path)), which should be probably why path_util and platform/path are included. I don't patch the local search, because that would keep a second definition of "stem" alive.

Rebuilding the path is not quite a slice of the input, so I need to check a few things. A bare file name with no folder must not gain a leading separator from JoinPath. A dotted folder such as "dir.v2/name" must come back as-is. A name with several dots, like "a.b.jpg", must become "a.b". A name that starts with a dot, or has a trailing separator, should be checked against what StemOf and ParentFolderOf return, because the old code cut at any dot after the slash. Tests should pin down these cases along with the plain "dir/name.jpg" → "dir/name".